Several lines in the lifecycle and focus hand-off sources run past the column limit the project's formatter enforces. Examples are the `runningApplications` and `focusExistingApplication` declarations, and there are others in the implementation files and tests. Bring these files into line with the formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In this header, two declarations are each written on one line that is too long. The first is the pure virtual `runningApplications(std::string_view bundleIdentifier)` in `ApplicationActivator`. The second is the free function `focusExistingApplication(std::int32_t, const FocusHandOffPlatform&)`. I plan to split the return type onto its own line for the first one. For the second, I'll wrap the parameter list and align it under the opening parenthesis. That is the shape the formatter produces, and it matches the wrapped `create` and `observe` declarations in the monitor header. I won't rename anything or touch signatures, so overrides such as the test's `FakeActivator` keep matching.

The same pass has to cover the sibling files, or the check will still fail there. Those changes include wrapping the long `for` over running applications, splitting single-line `if` bodies onto their own lines, and expanding one-line extern "C" functions. The test file also drops the blank line between the gtest include and the standard headers, probably because the formatter sorts includes into one block. No new test is needed. The existing lifecycle bridge and focus hand-off tests should pass unchanged, which confirms the change is purely textual.